The header comment on window-object binding never says what happens to a window of a WindowProc class that is made from a dialog template control with creation data. That data would arrive at WM_NCCREATE as if it were the object. The comment should state that such windows are made with their object or with none, so callers do not misuse templates.

The comment says that windows of a class running WindowProc take their object from the creation parameter at WM_NCCREATE. It says nothing about where that parameter can come from. A control declared in a dialog template can carry creation data. That data would then be read as the object pointer, and the contract would be quietly broken. The rule is implicit today. I want it stated in the comment itself, next to the sentence it qualifies: such windows are made with their object or with none, never from a template control with creation data. The rest of the paragraph stays as it is: Adopt, the WM_NCDESTROY forgetting, and destroying the object first.

I am only changing documentation, so nothing in behaviour moves. Whether WindowProc should detect or reject template creation data is a separate question that would need a look at how it reads the parameter. It is probably worth checking whether any existing dialog templates use such controls with creation data.